Under wine, reading from standard input through a pipe fails immediately with an error. The pipe cannot be peeked there, and the read gives up even though the data is readable. Input should still be read in this case, even if that means blocking, so programs work under wine.

Today BinaryInput::Read calls PeekNamedPipe before reading so that it can return kNothingYet without blocking. When the peek fails, ERROR_BROKEN_PIPE is treated as end of input. Any other failure is turned into an errno through ErrnoFromWindows and the read returns -1. Wine hands standard input over as a pipe that cannot be peeked, so every read there ends in that error path, although an ordinary blocking read would work.

Instead of failing, I clear streaming_ and let control fall through to the normal read below, which probably blocks until data arrives. Clearing the flag should also stop later calls from peeking again, though I need to check how streaming_ gates this path. The cost is that waitMs is no longer honoured, so callers that poll may stall. The broken-pipe case still returns 0. A test should show that a peek failure other than broken pipe leads to data being read instead of -1.